When a list layout has every column set to 0 wide in the window settings, the list shows no columns. There is nothing to see or click, even though rows exist. Such a layout should still show every column at a usable default width.

ListColumns::Read builds one ListColumn per layout row from the database. The width comes from the stored value, so a 0 there is kept as 0. When every column in a layout is 0, for example after a hand edit to the window settings table, the list ends up with no usable column at all. I want to catch exactly that case after the loop: if std::all_of finds every width equal to 0, I set each width to kDefaultWidth. I need to include <algorithm> for that.

I don't want to touch single zero-width columns. A single 0 may be intended to hide that one column, and the others still give the user something to work with. For an empty column set, all_of returns true, but the loop then does nothing, so the empty-layout path is unchanged. A test should zero every width for the member list and check three things. All 12 columns are visible, each is at least kDefaultWidth wide, and the 姓名 cell still reads the member's name.